Closing a handle that still has DMA pages pinned ignores the driver's answer to the release. If the driver refuses, mclose still reports success. Meanwhile the device may keep writing into those pages. Closing should report the refusal, and the pages should stay pinned and never go back to the heap.

Today mclose calls release_dma_pages when dma_page_count is non-zero and ignores the result. Until now release_dma_pages also ignored the driver's answer and dropped the area regardless. I'm making release_dma_pages return -1 when the driver refuses, keep the pages pinned, and always name the handle's own dma_page_count. In mclose I'll capture errno right after a failed release. The cable, user-level and transport teardown that follows can overwrite errno, so saving it first matters. Teardown still runs in full, because the pages remain pinned by design and there is no reason to leave the handle half-closed.

Of the three return paths, the two through mclose_ul and close_transport should prefer the saved DMA errno through fail_errno over the teardown result. I'm also calling i2c_gw_close here so the new gateway lock file descriptor is closed with the handle. A test should check that a refused release makes mclose return -1 with errno EBUSY, that the release request covers the pinned count, and that the locked memory stays counted.